The movable-words table layout is defined twice. The course builder spells out its field list, key and file path by hand, and the row reader looks fields up by literal names. Nothing ties the two together, so they can quietly drift apart. The builder should take the table's fields, key and file path from one shared definition that the reader uses as well.

Right now buildMovableWordsContent fills in a TableData with eight fields by hand. These are Id, Uzduotis (text, 255), Sakiniai and Zodziai (memos), and Ilgis, Aukstis, LangIlgis and Tipas (numbers), with key field 0. It then writes the table to the literal "Data/Nesioj.cds". The reader, readMovableWordsRow, separately asks for "Uzduotis", "Tipas" and the others by string. A rename or reorder on one side would only show up at runtime, as a missing-field Error or a row in the wrong column. The reader is moving to names in MovableWordsFields from content/Schema.h. So the builder should get its empty table from content::movableWordsSchema() via emptyTable(), and take the output path from schema.file. Then there is a single place to change.

The row-appending code can stay as it is. It still pushes values in the same positional order. I need to check that the schema declares the fields in exactly that order, with the same types, text width and key, and that schema.file equals "Data/Nesioj.cds". Otherwise existing course output would change. A good test builds a small course, reopens the written table with the schema, and reads a row back through readMovableWordsRow.